The test build fails under g++ 12 with optimisation: building the LV2_PATH string in the test helper sets off a false out-of-bounds copy warning for some lengths of the binary directory path. The tests should build cleanly there and still put the test bundle first on LV2_PATH.

At present, put_test_bundle_on_lv2_path builds LV2_PATH at run time. It starts a std::string from QUILLET_BINARY_DIR plus "/test-lv2" and then appends the system LV2 directories before calling setenv. For some path lengths, g++ 12 misreads those appends as out-of-bounds copies. The cause is the compiler's analysis of std::string growth, not a fault in the logic, and whether it fires depends on how long the build directory's path is. Every input here is known at compile time, so I can drop std::string and let the compiler join the macro with one string literal into a constexpr const char*. That leaves nothing for the warning to analyse.

QUILLET_BINARY_DIR is probably defined as a quoted string literal, which it must be for the concatenation to compile, so that still needs a check. The directory order stays the same: the test bundle comes first, then /usr/lib/x86_64-linux-gnu/lv2, /usr/lib/lv2 and /usr/local/lib/lv2. setenv is still called with overwrite set to 1. The marker-rename test has the same trouble with a chain of std::string additions, and I am rewriting it as appends. A check worth keeping is that a listing after this call finds the test bundle.